The layout conversion code records which map belongs to which language in two separate, hand-written chains of comparisons, one per direction. They can drift apart, and adding a language means editing both. The pairing should be stated once, with lookup results unchanged.

Right now `mapToEnglish` compares the source against Russian, Ukrainian, Hebrew, Arabic and Greek in turn and returns `nullptr` for anything else. `mapFromEnglish` checks only the four non-Russian languages and falls through to `engToRusMap`, so Russian is reached only by that default. The two chains already differ in shape, which makes it easy to add a language to one and forget the other. I'll define a single five-entry table, in the header, that pairs each language with its to-English and from-English maps. Both lookups will loop over it. I'm not adding a language-indexed switch or a second lookup structure, because a single list keeps the pairing in one spot. I'll keep the table in the same Russian, Ukrainian, Hebrew, Arabic, Greek order that the bit-layout comment describes.

Behaviour should stay the same. An unknown source still gives `nullptr`. An unknown target still gives `engToRusMap`, and Russian now matches explicitly but returns the same map. Building the array by value on each call is cheap at five entries. The header needs `<array>`. Tests should check both directions for every language, plus both fallbacks.